The DropBudget tests read the worker's image table (whether a slot is in use) while the worker may still be filling it. Under a thread sanitizer that is a data race, and even without one it is reading state that is not ours to read yet. The tests should wait on something the main thread can see for itself, such as the image window's title, and read the table only once the worker has finished what it was asked. The tests should also check that the right picture reached each slot, not just that some slot was used.

Today the waits in these tests poll the image table directly. PicturesPastTheBudgetAreRefusedWithWhatTheyNeed and BombsDroppedAndPastedStayWithinMemory wait for idle() together with imageTable[1].inUse. StartEndsADropBeingRead and ExitEndsADropBeingRead wait for imageTable[0].inUse to become non-zero, and EveryNameNotTakenSaysWhy waits for idle() and imageTable[0].inUse. In StartEndsADropBeingRead and ExitEndsADropBeingRead the table is read while the drop is still being read and the worker is still creating images. So the test thread reads fields that the worker thread is writing, with nothing ordering the two. idle() only promises that the drop has ended and the worker has no request pending. Only after that is the table settled enough to look at.

What the main thread can watch without touching the worker's tables is the set of top-level windows. A new image opens a window whose title begins with the slot number and the name, such as "000 fits.png". So I want a small helper in the fixture that walks topLevelWindows() and reports whether any windowText() starts with a given prefix. I use a prefix match (rfind at position 0) rather than exact equality, because the title may carry more after the name. A prefix also lets EveryNameNotTakenSaysWhy wait for "000 a" without spelling out the whole name of the picture that lands in slot 0.

This is also a sharper condition than before. imageTable[1].inUse said only that something took slot 1. Waiting for "001 after.png" says the picture after the refused one got the next slot, and "001 bomb1.png" does the same for the bombs. I keep idle() in the waits that had it, so the table reads that follow (titles, colorAt) happen only after the worker has done its work. I reword idle()'s comment to say exactly that.

StartEndsADropBeingRead needs one more step. After pressing S it waits only for pendingDrops() to reach zero and then counts slotsInUse(). The worker may still be handling a request at that moment, so I add a wait for guiRequest().code to return to zero before counting. ExitEndsADropBeingRead reads no table after the main window closes, so the changed first wait is all it needs.

Other support code moves with this. Memory peaks and caps mean nothing under a sanitizer, which reserves address space and shadows every byte. So the peak-reset helper should report that it cannot reset there, and it returns false, as it already does when the kernel refuses. Messages for text window 0 that come after a run has started probably have to be handed to the worker rather than requested directly, because it takes no more requests then. The tests that look for "not taken (the run started)" text rely on those lines still reaching printed(). I will check that the drop code's messages still arrive by that route.

The tests themselves are what pins the behaviour down. Each wait must depend only on windows or on the parts of idle(). After the wait, the expectations on the titles, colours and slot counts must hold unchanged. Under a thread sanitizer the suite should run without race reports from these reads. Built normally, the memory test should still measure a real peak.